When a directory is imported again on top of records an earlier import wrote, the folded prices of the kept records come out wrong. A day whose factor its percentage states only nearly gets its leftover multiplied into the kept earlier records a second time. A fold that the records carry but that the new factors no longer call for is never taken back. The kept records should end up with the prices a fresh build from the same data would give. The directory should also still be able to recover the prices as they were before the folds.

Today `FoldDayFactors` gives each day its nearest percentage and computes the remainder that percentage leaves. For every day whose remainder is not 1, it scales all earlier day bars and records a `Fold` of day and remainder. When period records are built, each fold goes through `ScalePrices(records, slot, fold->remainder)` over all records before the slot. Records kept from an earlier import were already multiplied by that import's remainder for the same day, so they get it twice. When the remainder is now 1, no fold is made at all, so the old multiplication stays in the kept records for good.

I will tell the folding what the kept records already carry of each day's fold. I'll pass a per-day `carried` vector, which the builder probably fills alongside the held factors and prices, and store it on the `Fold`. A day then yields a fold when either its remainder or its carried value differs from 1. The day bars are scaled only when the remainder differs from 1. I choose this over rescaling everything from unfolded prices because kept records are not rebuilt from days. The cheaper correction is to multiply them by `remainder / carried`, which is what the remainder adds to what they already hold.

I'll put that in `ScaleRecords`. Records before `keptEnd` get the ratio, skipped when it is exactly 1, and clipped to `end` when the slot comes first. Records from `keptEnd` to `end` are new and get the full remainder. The caller in the period builder switches to it. Two edge cases need care. When remainder equals carried, the kept records are left untouched. When remainder is 1 and carried is not, the fold only divides the kept records.

To hold pre-fold prices I also need the inverse of `ScalePrices`. Dividing in double and rounding to float does not always give a price that scales back to the same float. So `UnscalePrices` tries the quotient and its two float neighbours, and falls back to the quotient if none of them works. `NoteHeldFolds` replaces `NoteHeldFactors` and runs after folding, since it needs to know whether there were folds. Tests should check that importing again over a directory matches a fresh build in all three cases: carried equal to the remainder, a fold that disappears, and a fold that changes. They should also check that `UnscalePrices` followed by `ScalePrices` gives back the scaled prices.